The test textLimitsCountWholeCharacters reads a stored note back as raw bytes with SQLite-only SQL. When the suite runs against the server database, it cannot check that the stored text is valid UTF-8 ending in the whole emoji. The test should work on both backends.

Right now the test reads the Notes column back with "CAST(Notes AS BLOB)". That is SQLite's way to get the raw stored bytes. The project now also runs on a server, probably PostgreSQL, since other code uses pg_trgm. There, casting text to a blob type isn't written that way, so this read-back isn't portable. The intent is to read the bytes as stored and check two things: they end in F0 9F 8D 95, and they decode back to the full string. On the server, convert_to(Notes, 'UTF8') yields a bytea of the text's UTF-8 encoding, which toByteArray should turn into the same bytes.

I branch on book.db.isServer(), the same check CustomerSearch uses. The test is a one-off, so I'm not putting it into the dialect the way caselessAscending and outerLoopJoin are. Both assertions stay unchanged. They pin down that truncation never splits the emoji on either backend.